The video wallpaper code reports its failures through plain info-level messages, each with a hand-written bracketed class name as prefix. Failures, such as a video that cannot be shown on a screen, should come out as warnings under one shared video logging category, so they can be filtered and enabled together.

In X11WallpaperWindow, when the player cannot attach to the native window, the constructor logs with qInfo() and a literal "[X11WallpaperWindow]" prefix, then sets m_error to the localized "video_wallpaper_display_failed" text. That is a real failure, yet it goes out at info level and with an ad-hoc tag. The rest of the video code (WallpaperPipeline, WallpaperFrameSink, LayerShellWallpaperWindow, the backend) is moving to the lcVideo category from platform/LogCategories.h, so this file should follow the same way for the output to stay consistent.

I include that header and swap the qInfo() call for qCWarning(lcVideo). I drop the bracketed prefix, because the category now names the source. I keep noquote() and the same fields: screen name, x, y, width, height. The m_error assignment stays as it is, so what the user sees does not change. The main thing to check is that the message comes out under lcVideo at warning level when attachWindow fails. That probably means a test that installs a message handler.